The hand-drawn pixel-art figures come out blurred once they are drawn larger than their native size: the faces on the exercise window, and the button and window icons on a whiteboard at one and a half times scale. Enlarged, they should keep their crisp edges and their original palette.

Today the exercise window's faces are QLabels with setScaledContents, so Qt blends them when it stretches the 32-pixel image to the label's size. The button and window icons, apart from the bacchetta, are plain QIcon(QPixmap::fromImage(...)), so at a device pixel ratio of 1.5 Qt scales them smoothly as well. Blending adds in-between colours and a soft alpha edge that the drawings never had. Turning off smooth scaling on each widget would mean touching every place separately. Instead I plan to do the enlargement myself, pixel by pixel, in one Immagini::stirata helper, with an Immagini::icona wrapper for the icons. Every window then calls those in place of QPixmap::fromImage. Shrinking can still blend, since the comment says only shrinking does. Window tests have to stop expecting scaled contents and should instead check that the pixmap's device-independent size equals the label's size.

In the existing tuttiIColori data I add enlarged cases. The laughing face is stretched to 65×65, which is not a whole multiple of 32. Persona is requested at 32 and rendered at ratio 1.5, so it comes out at 48. The bacchetta icon is taken at 24. Each result is converted to ARGB32 first, so the test compares it just like the native images. The expected colour counts (3, 6, 4) pin down that no blended colours appear.